The recorded paths computed for a profile's sources keep redundant and inconsistent entries. A source nested inside another listed source (such as docs/x next to docs) is recorded on its own. When an absolute source is mixed with relative ones, the absolute one only loses its trailing separators while the others stay as written, so one folder can end up recorded under two spellings. The recorded set should hold each folder once. Any source covered by another should be dropped, with / covering everything. Once any source is absolute, every source should be made canonical, so the recorded set is the same however the paths are spelled.

Today ComputesTheRecordedPathsOfEachKindOfSource expects lexical handling of every source that does not climb. Trailing slashes and ./ prefixes collapse, so 'docs/', 'docs' and './docs' become one "docs". Rooted entries such as '/srv/data//', '/', 'C:\\' and 'b/./c/' only lose trailing separators and are otherwise left as written. Climbing sources like '../name/link/new' already get joined and resolved. Nothing in the expectations removes a source that sits inside another one, and nothing makes the relative entries absolute when an absolute entry is present next to them. That is the cause of the double recording: '/abs/docs//' and 'docs/./sub/' name overlapping trees but would both be kept, in different forms.

I want two rules. First, containment is judged by whole path components after normalisation, so 'docs/x' falls under 'docs' but 'docsx' does not. A plain string-prefix check would wrongly drop docsx, so the test keeps it as a guard. Second, a single absolute source switches the whole set to canonical form against the profile folder. That means 'link' shows up as elsewhere in the first expected list and as folder/link in the second, matching how the climbing case already treats the link. The root '/' then absorbs '/srv' and even a path that does not exist, which shows that containment must not need the path to be on disk. Recorded lists come out ordered, so I add a small sorted helper. The expected strings are built from the temporary folder and their order cannot be written down in advance.

The old Windows-style 'C:\\' and 'b/./c/' case goes away, because it pinned the behaviour being replaced. The trailing boolean changes to false for the first case. Its meaning is unclear from these lines, so I need to check that the field still holds once a source is dropped. The function that computes the paths needs the matching change in its own file.